Opening a WMF or EMF file currently draws it at whatever size its header asks for, at 96 dpi. A header can claim an enormous page, and a file can hold so many drawing records that rendering runs on for a very long time. Metafiles are drawings, so they should open at a sensible size that keeps their shape. One too complex to draw in reasonable time should be given up with a clear reason shown to the user. Ordinary photos must keep their own size.

Today decodeWmf renders at the metafile's own size at 96 dpi, and decodeEmf draws at the size of the frame its header gives. The only guard is the allocation check, which compares width times height against a quarter of kAllocationLimitMb converted to bytes. A picture that passes that check can still be huge, and nothing limits how long drawing takes. Refusing oversized metafiles would be wrong, because vector content can be drawn at any scale. So I cap the longer side and scale both sides by the same factor, never enlarging. I round to whole pixels and keep each side at least 1 pixel. The size helper returns an empty size when either side is not positive, so callers can reject those cases. The cap sits in the shared header so that WMF and EMF use the same value and the same size helper.

For complexity I want a time budget measured in processor time rather than clock time, so that a loaded machine does not turn away drawings it could finish. On the WMF side I probably hook libwmf's status callback to stop once the budget is spent. libwmf then reports wmf_E_UserExit, so describe needs a user-facing reason for that error. The EMF drawing path still needs a look to see how it can stop early in the same way.

Tests should pin three things. A metafile declaring a very large size comes back capped on its longer side with its aspect kept. A small one is unchanged. A metafile repeating a rectangle record many times fails with the "too complex" reason instead of hanging. The fixture builders need a repeat count for that last case.